Every module work form builds and aims its database accessor by hand, repeating the same property settings and connection, node and database wiring. This copy-pasted setup can drift between forms and is tedious to maintain. Forms should share one common way to create and point their accessor, with each form keeping its own timeout and transaction behaviour.

Right now this form's constructor creates a TDBAccessor named "dba" and sets TaskTimeout to 30, RaiseInTransaction to true, EnableBCD false, IsolationLevel CursorStability and EnableLoadBalance false. FormShow then sets the connection, the target node (Connection's UserNodeId, or an empty string when there is no connection) and kDatabaseId. Other work forms repeat the same block with a timeout of 10 and RaiseInTransaction false, and they take the database id from InParcel. I'm moving both steps into a shared helper pair. Defaults cover the common 10/false case, and this form passes 30 and true explicitly. That seemed better than a subclass or a config struct, because it keeps the call sites down to one line each.

The helper has to keep the object name "dba", since code or tests may look the accessor up by that name. It also has to keep the null-connection check for the node id. The other forms need the same substitution. The test should check that findChild for "dba" returns the form's dba, along with the timeout, transaction and BCD flags. For this form it should also cover the 30/true values.